The disk page's rules module decides the format file system itself, and the format step decides it too. Two copies of the same choice can drift apart. The file-system choice should have a single home in the format step, and the page should keep only the picture and Next's first step.

Right now the page's rules header declares PortFlags as its own std::array<int, 2>. It also defines AnyPlugged and FormatFileSystem, which keeps codes 1 and 2 and turns every other code into 2. The page's test suite pins that mapping, including an unknown code 9. The format step in steps/recorder/Disks.h already owns which file system a format sends, so this is duplicated. I'll delete FormatFileSystem and AnyPlugged from the page rules and have the header include Disks.h and reuse steps::PortFlags. Then the flag pairs are one type across both layers. ChooseNextStep stays where it is, along with its parameterized cases.

The FormatFileSystem test goes away here, and the file's leading comment should drop "the file system". The mapping still needs a test wherever the step's version lives, so that needs checking. I also need to look for any page code that still calls AnyPlugged or FormatFileSystem and point it at the step's equivalents.